The mosaic exercise's class declaration is hard to follow. Its protected part sits between two private parts. Nothing explains why MosaicList is a friend or which members are the list handlers. The note on m_clickJudged is ambiguous. It should read clearly, with no change in behaviour.

Today the declaration opens a private section holding the friend MosaicList, the list handlers, SideOf and ApplyMozWidth. It then drops into protected for the showEvent override and reopens private for the members. That split makes it look as if showEvent belongs with the data. Nothing tells the reader that the friendship exists so the two lists can pass their clicks, double clicks, drags and drops to the handlers. I plan to put the protected showEvent declaration right after the signals and keep a single private section. I will add one comment on the friend and one heading the handlers.

The comment on m_clickJudged says the click "opened" a double click and "judged already", which is unclear. I will reword it to say that the first click has already judged the pair, so the double click does not judge it again. This only tidies the header. Access levels, the override, the friend and the members all stay the same. Building the project, plus the existing click and double-click tests if there are any, should be enough to confirm it.